A caller of the GET helper cannot tell how a request ended. The callback is skipped after a transport failure or timeout, for a JSON array, and when the URL is not a valid http(s) URL, and it never receives the HTTP status. Something that keeps a status beside the replies, such as a view showing whether the last fetch worked, has no way to learn that a fetch was never sent, got no answer, or came back with a given status. Existing callers must keep working unchanged.

Right now sendGet hands a decoded object to the callback. For an undecodable body it prints the reader's error and passes false instead. In every other case it does not call the callback: a transport failure, where deliver sees no body and returns early, a JSON array, or a URL that requestUrl rejects. The data task completion carries only an optional body, so the HTTP status is lost before deliver ever runs. That means a caller cannot build a status display on top of sendGet.

Changing what the callback receives would break every existing caller and the documented contract of sendGet and sendPost. So I would add a second, optional observer, defaulted to empty, that runs once for every exchange after the callback, on the same delivery thread. It gets a small record with three possible endings: not sent, no answer, or answered. An answered exchange also carries the status and the decoded body. For that to work, DataTaskCompletion has to pass the HTTP status along with the body. That touches the session and every place that completes a task, and those still need checking. I leave sendPost's signature alone for now, although its deliver call has to pass the new arguments.

The invalid-URL case matters. Today it returns right away, so the observer has to be queued through session().deliver instead of called inline, so that it still runs on the delivery thread. Tests should check that the observer fires exactly once in each case: for an object, for an array, and for undecodable text, all with the right status. They should check it fires after the callback, fires with no answer on a timeout, and fires with not sent on a bad URL, while the callback still does not run there.